Rules cannot filter by date today. The word "date" is refused as "no data type", and a field rule on a DATETYPE field such as DueDate is refused because that field type takes no rule. Users need rules like "date lt 2026-03-01", ranges mixing fixed dates with relative words ("date between 2026-01-01 last-month", "DueDate lt today", "date eq last-30-days"), and field rules on date fields. Impossible dates and operations that make no sense for dates should get clear errors. Written rules should read back unchanged, and the search help should show working date examples.

Right now the word table behind ChoiceOfWord and ChoiceWord knows text, number, amount, price, percent and quantity, and nothing else. ChoiceOfWord("date") comes back empty, so Fill stops with "\"date\" is no data type". FillField refuses any field whose type has no rule operations, and DATETYPE is one of those. The existing test proves that refusal with TxnDate, so it is testing exactly the case I mean to allow.

I want "date" to be a rule word for code 2, both ways: ChoiceOfWord("date") gives 2 and ChoiceWord(2) gives "date". Ordinary rules and field rules on DATETYPE fields should go through the same value reading. A value is either an ISO day like 2026-03-01 or a relative word like today, yesterday, last-month or last-30-days. Relative words should match without regard to case and be written back in lower case, so "DueDate le Yesterday" reads back as "DueDate le yesterday". Both kinds of value have to work inside between, so one end can be fixed and the other relative. The whole set has to survive writing and re-reading, which is what the round-trip test checks.

There are two kinds of bad input. A value that looks like a date but names no real day, such as 2026-02-30, should get "is not a date" and must not be rolled over into March. An operation that has no meaning for dates, such as contains, should get "does not fit date". Both messages should name the problem plainly rather than fall back to a generic parse failure.

I also want a way to compare a whole text value, mainly so the in-list advice has somewhere to point. The operations table at startup grows from 15 entries to 16, and the last entry is still code 140. The new entry is probably the equals word, because "text equals \"Acme Supply\"" has to round-trip. The in-list check is too eager today. It refuses any quoted value that holds a comma, which breaks valid lists like "Acme, Inc.",B. It should refuse only when the list is a single quoted value with commas in it. Its advice should also stop carrying stray blanks around the commas and should suggest equals for a single value that really contains a comma.

Other code needs a look too. The search help needs a date rule example and field-rule examples such as "Invoice: DueDate lt today", and the CLI test runs each of these. The choices table count stays at 6, so I should check whether the date code belongs there or only in the data types, rather than guess. Whatever evaluates rules against records also has to turn relative words into concrete days when the search runs.

For the tests, I change ChoiceWordsNameTheirCodes to include date and to use "time" as the unknown word. The refusal test gains "time" as an unknown type plus the invalid-date and wrong-operation messages. The other-types test moves to an IDTYPE field (TxnID), so it still checks that some field types take no rule. The round-trip test adds the equals rule, the date rules and the DueDate field rule with its lower-cased output.